On the absolute kerma view, the beam-centre value shown on the right of the X-axis profile can be wider than the strip between the profile and the form's edge. Today it is only pushed back inside the form, so it can overlap the profile's frame or be cut off. It should stay whole inside that strip, in a smaller type if it has to, level with the left mark, and never over the profile.

Right now Label::SetCaptionInLanguage shrinks the laid-out font in steps of 2 %, down to 60 %, only when the label fits and the caption is translated, and it measures against layoutWidth_. Shrinking is tied to translation and to the laid-out width, so a caller with a different limit, such as the gap beside Picture1, has no way to ask for it. ShowScale only moves the right mark left when it crosses the client's edge, and that can push it onto the profile. I will split the shrinking into a public FitWithin(pixels) that measures the label's current text() against any width. SetCaptionInLanguage then calls Show and passes layoutWidth_ when translated, else INT_MAX so the laid-out size is kept. When the font changes on a label that fits, the label also needs resize(sizeHint()), or its old geometry keeps clipping the text.

In ShowScale I store the whole laid-out position, not just x. For a mark laid out to the right of Picture1, I fit it to the width from the profile's right edge to the client edge. Then I clamp x between that edge and the form edge and keep it vertically centred on its old middle. At 60 % the value may still not fit, and the clamp then keeps it off the frame. The test should check that the right mark does not intersect Picture1 and that its text advance fits its width.